When I narrow a search, the results come from the narrowing file. In that file each record's first line is already in 【】. The list line shows it correctly, for example 【二月の指図】 《 要旨二 》. The body text, however, wraps the title a second time and shows 【【二月の指図】】. That doubled title also goes into anything registered from those hits. The same thing happens after the result sets are reduced to their own records to save memory. The body should show one pair of brackets, matching the list line, whether the search runs on the full corpus or on a narrowing file.

Entry::bodyText always wraps the decoded first line of a record in 【 and 】. After that it adds the second line, a blank line, and the remaining lines. For the main corpus this is right. A narrowing file is itself in corpus format, but it was written from earlier hits, and its first lines already carry the brackets. So the body comes out with 【【…】】. The text in the file is not wrong. What is missing is any record of what kind of file the snapshot came from.

The caller knows which file it is opening, so I want it to tell searchCorpus whether the first lines are plain or already bracketed. I will store that on the CorpusText snapshot, and bodyText will check it. Another option is to strip brackets in bodyText when the line starts with 【. That guesses from the content, and it would break a corpus title that really begins with one. The new parameter gets a default of plain, so existing callers keep working.

Several edge cases follow. The cached newest snapshot must be reused only when both the path and stamp match and its bracketed setting matches too. Otherwise a cached snapshot of the same file parsed with the other setting would be handed back. withOwnRecords builds a fresh CorpusText, so it has to carry the flag over. It can take it from the first entry's corpus, which probably works because a set comes from one search. ResultHistory::search must pass the value through on both of its attempts. runSearch picks bracketed exactly when it picks the narrowing file. The corpus test should check that a narrowing-file body starts with 【二月の指図】, then a newline, then 要旨. It should also check that the registered text has no 【【 and that withOwnRecords gives the same body. A UI test should click a narrowed item and check the text box.